Today a major collection that opens marking leaves all the marking queue for the finishing pause. Only the snapshot runs at the start, and the program just records its overwrites in between. On a large heap that second pause stays long. The wanted outcome is for marking to proceed while the program runs, so the finishing pause is short. Benchmarks need a way to compare concurrent against stopped marking and to see how long concurrent marking took. Tests need a way to make overwrites happen before the markers read anything.

Right now open_marking takes the snapshot, leaves the snapshot barrier on, and waits for the next collection to drain the queue and finish. Nothing marks in between, so the finish does all the work. I want markers that drain the queue while the program runs. When they are done, their leader asks for the finish. That changes the header's contract for open_marking, so its comment has to say the markers are marking until the finish. It also means markers read page metadata and the object map concurrently with allocation. Those stores become atomic, and fresh lines and pages count as marked so markers never read half-built objects.

Tests of the snapshot barrier need overwrites to land before any marker reads. A hold counter, hold_marking(true/false), is a way to get that without racing. Benchmarks want a switch between concurrent and stopped marking of large heaps, plus a timing readout. A thread that was blocked when the snapshot was taken may have had its stack left out. So threads.cpp must call heap_woken on wake-up to record its roots before it runs on. Tests should cover that wake-up path, and overwrites made while markers are held.